Products whose icons have the same pixels, such as the members of one family, each get their own copies of the plain and grey shadows. Those blurred images are costly to make and large to hold, and scrolling through a big family builds and keeps many identical ones. Any product whose picture has the same size, format and pixels as another's should reuse the shadow already held. That shadow should be freed once no product holds it any more, so memory tracks what is actually shown. Shadows must look exactly as they do now.

Today makeVariants builds plainShadow and greyShadow by calling makeShadow on that product's plain and grey images. Nothing checks whether an identical picture already has a shadow. Two products that show the same icon each pay for the blur and each hold their own shadow pixels. In setWanted, released images are simply dropped, and the allocator is trimmed at most once every 1000 ms.

Sharing by product or by icon source would miss products whose pictures come from different places but have the same pixels. So I want to key on content. The key is a 64-bit FNV-1a hash over the format, width and height, then each row's pixel bytes, width times pixelStride, with the row padding left out so stride differences don't split equal pictures. A hash alone can collide, so each entry also keeps its source picture. I only share after samePixels checks format, bounds and every row with memcmp. Equal hashes with different pixels can both live in an unordered_multimap. All of this sits behind one CriticalSection in a function-local static, because sharedShadow is called from pool threads.

A cache that never forgets would just move the growth somewhere else. Instead I let the reference count of the shadow's pixel data decide. The table's own Entry counts as one reference. If getReferenceCount() is at most 1, nobody else draws the shadow, and the entry can go along with the picture it holds. Dropping happens at the start of every sharedShadow call, in a scan over the whole table under the lock. It also happens in setWanted when something was released. I do that before the existing trim check so the freed pages can be handed back in the same pass. The picture kept in the table is one of the product's own images, so keeping it by reference adds no new memory while the shadow is held.

Making the shadow is slow, so I don't want the lock held during makeShadow. I look up under the lock, release it, make the shadow, then lock again and look up once more. If another thread stored a match meanwhile, I return that one and throw mine away. The first shadow stored is the one shared from then on. Two threads may sometimes blur the same picture twice, which is acceptable. An invalid picture returns an empty image and never touches the table. If a product's grey image happens to equal its plain one, both shadows end up as the same image, which is correct.

Besides the file itself, I need the unordered_map include. The header needs sharedShadow, letGoOfUnheldShadows, and getNumSharedShadows, which counts only the entries that some product still holds, so tests can watch the sharing. Each product still hashes its full pictures, a linear read that is probably much cheaper than the blur. makeShadow's output doesn't change.

A test should load two products with identical icons and check three things. Their plainShadow images must share pixel data, and so must their greyShadow images. getNumSharedShadows must report two, one plain and one grey. After both products are released and letGoOfUnheldShadows runs, the count must drop to zero. It should also confirm that pictures differing in one pixel, or only in format, get separate shadows. Finally, a shared shadow's pixels should match what makeShadow produces for that picture directly.